Two places build the same check on the open session's copy, which confirms it is still what the user chose before writing into a destination folder. One is the results-stage raw image export folder check, the other is the scan report export. Each keeps its own copy of the staleness and re-resolution logic, and the copies have already drifted slightly in form. Both paths should share one definition so they cannot diverge.

In the results stage, rawImageExportFolderSafety builds a DestinationFolderSafety inline. It takes currentMediaIdentity_ and captures currentGeneration_. Its isCurrent closure asks mediaIO_ about that generation. Its revalidation closure reads the reader's file descriptor, refuses when the descriptor is missing or the generation is stale, and otherwise asks the source identity resolver to re-resolve against the disk. writeScanReport repeats this with nearly identical code, except that it keys the disk off currentDisk_ rather than rawImageExportSource(). I want a single makeDestinationFolderSafety that returns nullopt when there is no open session. The results branch then returns it directly, before rawImageExportSource() is dereferenced, and exportScanReport captures the resulting safety instead of the reader, disk and identity. The picker path stays separate because there nothing is open yet and the copy is reopened on each ask.

The helper probably needs to check reader_, currentDisk_ and currentMediaIdentity_ together, since the report path checked all three and the results branch checked only the identity. This needs a look. A missing reader already caused refusal at revalidation time, so failing earlier should be harmless. Tests should pin three things: results-stage folder safety is absent when the session is gone, revalidation refuses after the generation changes, and a resolver error is passed through for both callers.